When a grid's fixed row or column count changes while it is not scrolled, the view ends up in an odd state. For example, rows that stop being fixed are left hidden above the top, as if the grid had scrolled. A grid sitting at its start should stay at its start, with former fixed cells shown at the top or left. A grid the user has scrolled should keep its place.

Right now SetFixedRows and SetFixedCols clamp the count, return early if nothing changes, store the new value and call ShapeChanged. They never touch topRow_ or leftCol_. So if fixedRows_ drops from 2 to 0 while topRow_ is 2, rows 0 and 1 become scrollable but sit above the visible area. The user sees a grid that looks scrolled even though they never moved it. Raising the count has the opposite problem: whether topRow_ follows fixedRows_ depends on whatever clamping ShapeChanged does, which I still need to check. I will treat "at start" as topRow_ == fixedRows_ (or leftCol_ == fixedCols_), record it before changing the count, and call SetTopRow or SetLeftCol with the new count after ShapeChanged. Always resetting would throw away the user's scroll position. Shifting by the difference would move the content of a scrolled grid. Recording the old state avoids both.

The test should build a grid, set both counts to 0, and check that TopRow and LeftCol are 0 and that CellRect(0, 0) starts at the origin. Setting two fixed rows should then give TopRow 2. After SetTopRow(30), lowering the fixed rows to 1 and then raising them to 3 must both leave TopRow at 30.